When a toolbar is too narrow for its buttons, Qt shows an overflow arrow. That arrow has no text and no tooltip, so screen readers announce it with no name. It should be spoken as "Mais botões da barra". The overflowing menu bar arrow should likewise be spoken as "Mais menus".

Today nomeiaPelaDica gives a button an accessible name only from its tooltip, and only when its spoken text is empty. It never overrides a name that was set explicitly, and the kNomeDaDica property marks names that came from the hint. Qt's own extension buttons, qt_toolbar_ext_button and qt_menubar_ext_button, have neither text nor tooltip, so they end up with an empty name. I could give them a tooltip, but that would change what sighted users see. Instead I fall back to a fixed name, chosen by objectName, only after the tooltip turns out to be empty. That keeps a given name winning and lets a real hint still take priority. Probably the same property-following logic then keeps the fallback updated like any hint-derived name.

The test builds a QMainWindow with a toolbar holding 30 actions and resizes it to 200 by 100, so the bar has to overflow. It waits for the window to be exposed, finds the button named qt_toolbar_ext_button, and waits until it is visible, since the arrow appears only after layout. It then checks that the spoken name is "Mais botões da barra". A similar test for the menu bar arrow would be worth adding.